The default heap-backed buffer class, CKTBuffer, and its header, buffer/kt_buffer.h, carry an opaque name that tells readers nothing about what the class is. Code that uses it, including the fragment wrapper, the fragmented buffer, the container file, tests and benchmarks, should refer to it by a clear, descriptive name. The behaviour must stay exactly as it is.

CBufferFragment uses the plain buffer class in two places. Set makes a fresh copy of the incoming bytes through CKTBuffer::CreateWith before it releases the buffer it holds, because the data may point into that old buffer. SetSize allocates an empty CKTBuffer with nothrow new and AddRefs it when nothing is held yet. Nothing in either path is wrong. The class name and its header are simply opaque, and I am giving them a plain descriptive name, ByteBuffer in buffer/byte_buffer.h. I will not add an alias or typedef to bridge the old name: a clean rename leaves one name instead of two that drift apart.

Every user has to move together. That means CQLXFragmentedBuffer's pad and span copies, CContainerFile::Next, the container and fragmented-buffer tests, and the benchmarks. The benchmark and test helpers also pick up renamed data-file types, MappedFile and DataFile. CreateWith's signature, the AddRef/Release pairing and the error codes stay exactly as they are. The existing tests, recompiled against the new name, should pin down that behaviour is unchanged. A build that fails on any leftover reference to the old header is the main check.